Saving the picture as PNG writes only the 350×560 picture, even though the viewer now shows a legend next to it. The saved file should match what the user sees, with the legend to the right of the picture, so the exported image can be read without the application.

Right now the Save test expects the PNG to be exactly 350 by 560, the picture alone. With the legend shown by default in the viewer (the Ansicht menu tests expect actionViewLegend to start checked), the saved file should grow by kLegendWidth to the right. The legend is probably drawn only in the window paint path, so the save code, which I still need to check, must render the legend into the exported image too. Reusing the same legend layout the viewer uses keeps the two from drifting apart.

The test should fix the new size at 350 + kLegendWidth by 560. It should also check that the strip right of column 350 is not empty, by counting non-black pixels there and asking for more than 1000. The existing check that row 0 of the file matches raster row 559 stays, and still compares only the picture region. I should also decide whether saving with the legend switched off drops the strip. That probably wants its own test.